When an archive folder left by an offload has been swapped for a symbolic link, the copier follows the link and writes the card's files somewhere outside the archive. It should refuse instead, reporting that the folder is not a folder, so the copies stay inside the archive.

Right now the copier's folder creation, makeFolders, builds each level under the archive and only checks that making it worked. A folder that already exists as a symlink to a directory counts as present, so the copy goes through it into wherever the link points. I plan to lstat each level after making it and fail unless it is a real directory. The error names the path and says it is not a folder (a link?) and that nothing is written through it. I prefer lstat over stat because stat follows the link and would report a directory, and that is the case I need to catch.

The test for the copier links out/DCIM to an outside folder and runs the copy. It then checks three things: the error contains "/out/DCIM is not a folder (a link?)", the result is not verified, and the outside folder is still empty. The offload layer gets similar checks for the serial folder and for archived copies, and those are tested separately.